The curl loader and the libarchive loader each carry their own copy of the same dynamic-loading logic. Each one tries a list of library names in turn, gathers the reasons when none loads, looks up each function, and on a missing function frees the library and throws with a message naming the library and the function. The two copies differ only in the exception type they throw. I want this logic to live in one place that both loaders use. The error messages, the exception types, the OpenSSL fallback for curl and the returned handles must all stay as they are.

Today `cargar_api_curl` and `cargar_api_archivo` each define an anonymous `carga` struct and an `unidos` helper. The loader walks `bibliotecas`, calls `cargar_biblioteca` on each name, keeps the first handle that loads along with its name, and records `error_biblioteca()` for each failure. If nothing loads, it throws "No se puede cargar la biblioteca %1 (%2)" with the joined names and reasons. `buscar` casts the result of `buscar_funcion` to the target pointer type. `fallar` frees the handle and throws "La biblioteca %1 no contiene la funcion %2 (%3)". The only real difference between the two copies is `error_transferencia` against `error_extraccion`, and curl adds `buscar_openssl`.

The fix is a class template parameterised on the exception type. Its constructor runs the load loop, and it exposes the handle as `biblioteca` along with `buscar` and `fallar`. I'm choosing a template over passing a factory or a message callback for two reasons. The exception type is known at compile time in both callers, and a template keeps `fallar` `[[noreturn]]` with a concrete throw. Loading in the constructor also lets both callers declare the loader `const`, which suits the code because every lookup is already a const member. libarchive can use the template directly. Curl needs `buscar_openssl`, so its `carga` derives from the template, adds the `openssl` span through its own constructor, and calls the inherited `biblioteca` and `fallar`. That means `fallar` has to be reachable from a derived class, at least protected. The OpenSSL lookup keeps its order: libcurl's own handle comes first, then each name in `openssl`. A library that yields the symbol stays loaded, and the others are freed. I'm also renaming the loop variable from `nombre` to `n` so it can't shadow any name member the shared helper keeps.

Edge cases to keep in mind. The message texts need to match character for character, because something may be matching on them. When every name fails, the reasons are still joined with "; " and the names with ", ". `fallar` must still free the main handle before it throws, so a missing symbol never leaks the library. In the curl path, `fallar` called from `buscar_openssl` frees only the libcurl handle. Any OpenSSL library that already supplied an earlier symbol stays loaded, just as it does today. I'm not widening that behaviour here. Finally, the loader's destructor must not free the handle, because the caller takes ownership through `a.biblioteca` after a successful run.

Beyond the two loaders, the new header has to include whatever the removed code pulled in, namely `platform/biblioteca.h`, `QStringList` and `<string>`. Both loaders drop those includes and their local `unidos`. Any other loader in the project that copies the same pattern probably deserves a look too, so it can use the helper as well.

Tests should cover four things. First, a list where no name loads should throw the caller's exception type, with every name and every reason in the message. Second, a missing symbol should throw with the library name, the function name and the reason, and the handle should be freed. Third, a successful load should return the same handle in `biblioteca`. Fourth, for curl, a symbol that libcurl doesn't export but an `openssl` library does should resolve, and one found nowhere should report the accumulated reasons.